The batch runner only works when it is started in the same folder as the control file. The shipped examples name their data and report files without a folder. When kovexec is given such a control file from another folder, by a relative or an absolute path, the run does not find its data. The error message then names only the bare file name, which does not tell the user where the program looked.

Wanted: a run works in its control file's folder, however that file was named on the command line. Relative names inside the control file should resolve there, and reports should be written there. When a relative data name cannot be opened, the message should name both the file as written and the full path that was tried.

The end-of-run window currently says "Done" whatever happened. It should say whether the run finished or failed.

Today the process-level tests only drive kovexec with control files written into the temp folder. Those files carry absolute data paths, so nothing checks what happens when a control file names its data relatively. The shipped stouffer_toby example does exactly that. It is the case a user hits when they point kovexec at an example from somewhere else. The in-process command-line test has used "nodir" as the directory for every run, so the run has had no folder of its own. Relative names therefore probably fall back to whatever folder the process was started in.

The fix belongs in the run host. It should hand the engine the control file's folder as the working directory. A relative control-file argument should be resolved against the start folder first. The other test file already expects the folder (%3) where it used to expect "nodir". The other approach would be to rewrite the example to use absolute paths, but that only hides the problem. Users' own control files would still break.

Here I pin the behaviour end to end. I need a helper that copies the example exactly as shipped, with its relative names intact, into a chosen folder. It should optionally leave the data file out so I can also build a failing case. QFile::copy refuses to overwrite an existing file. Data-driven rows reuse the same folder, so the helper removes each file before copying. It returns an empty path on any failure so the caller can QVERIFY it.

The new data-driven test copies the example into relative/model under the temp folder. It runs kovexec with /B from three starting points. The first passes the bare name from inside the model folder. The second passes model/stouffer_toby.cnt from the parent folder. The third passes the absolute path from the temp root. In every case it checks three things: a normal exit, an exit code of 0 (with stderr as the failure text), and a stouffer_toby.out beside the control file that contains "PROGRAM FINISHED". I delete any old .out first, so a report left by an earlier row cannot make a later row pass.

For the failure side, I add a row to the standard-error test. The example is copied without its data into a folder named "no data". The space in that name is deliberate, to catch quoting or splitting of paths. The expected message is "Unable to open data file for reading: stouffer_toby.dat (" followed by that folder's full path to stouffer_toby.dat and ")". This makes the message show both the name as written and where it was looked up. That message text has to be produced in the run host, or wherever the engine's data-open error is reworded, which still needs a look. One weakness is that the copy runs at data time, so a failed copy shows up as an empty control path rather than a clean verify. That is acceptable here.

The end window's title also changes alongside the new progress and report work in the run form. A clean run should now read "Finished" and an engine failure "Failed", instead of "Done" for both. I update the two existing assertions in runCompletesAndTheServerEndsAfterClose and engineFailureIsShownWhenTheRunEnds to match. The button label "&Close" and the other log fields stay as they are.